The main window currently finds a module's bus address by parsing the text of the module selector entry. If that text is not exactly the address, reports go to the wrong module. The selected module's address should come from the module table, the same source every other window uses.

Right now `selected_address` parses the selector item's text with `parse_number_text`, and falls back to `COMMON_ADDRESS` for no selection. `selected_record` works out the table index by itself from the selection. `SelectedModule` carries the entry text as `address_text`, so the parameter window's module getter in this rig also depends on the displayed string. I'm giving `selected_module` the `ModuleTable` and having it return the record's `address` as a `std::uint8_t`. One function then answers "which module, at which address" for every caller. The alternative is to keep parsing the text in more places, and that ties routing to display formatting.

The edge cases stay as they are. Entry 0 ("50") and no selection (-1) give no module, and so the common address. An index at or past `module_count` yields no record, but it still yields the record's stored address. The exploration probably stores that address before it lists the module, which needs checking. This rig's `main_window` lambda now has to pass `modules`. Tests should pin down three things: reports use the record's address even when the item text differs, entry "50" goes to the common address, and an entry past `module_count` gives a null record.